A text parameter tells its listeners nothing when they register. They only learn its text at the next change or settings broadcast. So a view that attaches late stays blank or out of date until something else moves. The fix should have a newly added listener receive the parameter's current text at once. It should be tagged so the listener can tell this first message apart from edits coming from the editor, the host or the settings.

Today ParameterText reaches listeners only through broadcast: from setValue/setText with the sender's flag, and from notifyListeners with Sender::kSettings. A listener added with addListener hears nothing until one of those happens. The parameter already has a notification hook for additions, listenerAdded, so I'll override it. It should send just to the new listener, not broadcast, since existing listeners already know the text. It reads the text through getValue(), which takes textLock_, and keeps a local copy so the pointer in the message stays valid while it is sent. It sends with Sender::kNewListener, so listeners can tell this first message apart from real edits.

The test should construct the parameter with a starting text ("hat"). It should check that the recorder has seen it right after adding itself. The recorded flag sequence should now begin with kNewListener before the editor, host, editor and settings flags. Other listeners that collect flags may need their expectations updated the same way.